Two test/benchmark helpers each build their own throwaway temp folder in their own way. Each calls mkdtemp on a temp-path template and registers an atexit hook that removes the folder. The logic is duplicated and easy to get subtly different. Both should get a per-run folder that is cleaned up at exit the same way, from one place.

In menu_manager, the code builds a static std::string from temp_directory_path() plus "salt_menu.XXXXXX" and runs mkdtemp on it. It then chdirs into the folder and registers an atexit lambda that calls remove_all with an ignored error_code. The windowed gameplay helper does the same thing with a "salt-bench-XXXXXX" template, wrapped in windowed_gameplay_save_folder with a leaked heap string. Both rest on the same reasoning: the manager is never destroyed, so nothing writes to the folder after exit. I'm moving this into a shared run_folder.h with make_run_folder(prefix). It appends the random suffix, creates the folder, and owns the cleanup. Each caller keeps only its prefix.

In menu_manager, chdir into the returned path still aborts on failure. The create/abort check now probably lives inside the helper. The includes that only served the removed code can go: string and system_error here, and cstdlib, filesystem and system_error in the bench header. I need to check that make_run_folder keeps its returned string alive through exit. In the bench, it's now called directly inside open_windowed_gameplay. If that runs more than once, the helper should either cache the folder or give each call its own folder with its own cleanup. A test should pin down three things: the folder exists under the temp dir with the right prefix, it is unique per call, and it is gone after exit.